The benchmark summary labels the load timings "load_file1", in both the wall-clock line and the processor-time line. That name does not match the load operation being measured, so readers comparing against wc -l may be confused. The output should call it "load_file" in both places.

The benchmark's main prints a short summary. It gives the file size and row count, then the median wall-clock times for wc -l and for loading the file, then the processor times with their ratio. The load figures are labelled "load_file1" in both lines. That label is probably a leftover name that no longer fits the operation being timed. Anyone reading or diffing benchmark output would see a name that doesn't match what is measured.

The fix is only the two format strings. Nothing changes in the timing logic, in median(), in the ratio, which still divides by std::max(median(wc_cpu), 1e-3), or in the keystroke and memory lines that follow. I keep both strings consistent so the wall-clock and processor lines read the same. Scripts or notes that parse this output by the old label would need a look, and I should check for any other mention of "load_file1" in the project. No test really pins down these strings. A quick run to check the printed summary is enough.